Editing the alarm settings in Sequelo.ini (station name, windows, recording, MQTT, hook, webhook) takes a full restart before they apply, and a restart drops the transmitter and listening. Operators want to send the running station SIGUSR2 and have it read these settings again, in both the GUI and the command-line station.

Right now BlockStopSignals blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 for the calling thread and the threads it later creates, and ignores SIGPIPE. Callers then pick the blocked signals up through WaitForSignal. SignalName names only those five and falls back to "signal N" for anything else. SIGUSR2 is not blocked, so it keeps its default action and simply ends the program. That makes it useless as a reload request. I'll add SIGUSR2 to the blocked set, so it reaches the waiting thread like the others, and give it its own name in SignalName so log messages read cleanly.

The callers must treat it as a request and not as a stop. In the GUI loop, SIGUSR2 calls station.ReloadAlarmSettings. In the listen command's wait lambda, SIGUSR2 is excluded from the stop condition, the same way SIGUSR1 is. Any other loop that ends on "any signal but SIGUSR1" needs a look, because it would now stop on SIGUSR2 too. A test should check that SignalName(SIGUSR2) returns "SIGUSR2" and that a SIGUSR2 raised after BlockStopSignals comes back from WaitForSignal.